The interpreter records the kind of the last value it read or computed ("s" for text, "e" for number) on almost every value read, and it also stamps marks onto words when text is appended to them. These writes happen constantly even though the mark is usually already the same. The aim is to stop rewriting a mark that already holds the value, so value reading and in-place appends cost less, while every mark stays exactly as it is today.

Right now every path that produces a value assigns a string to `state.LastMark`: `AppendInPlace` and the constant-tail path in `AssignValue` set both the word's `Mark` and `LastMark` to "s", `AssignValue` copies `plan->mark`, and `ReadOwnerItem` sets "s" on its line-lookup and missing-entry returns. The evaluator, `ReadWordValue`, `ReadValue`, `ArgumentValue` and `SetResult` do the same. Each one is a `std::string` assignment that rewrites the buffer even when the mark is unchanged, and since most values here are text, it usually is unchanged. I am giving `TPiruBase` a `SetLastMark` that takes a `std::string_view` and only assigns when the value differs. Keeping the field as a string, not turning it into an enum, leaves every reader of `LastMark` and of `Mark` as it is. I will route words through a matching compare-first `SetMark` on `THashNode`, which needs a look in its header.

One spot in `ReadOwnerItem` stays a direct assignment. It builds its value with `substr`, so the temporary string already exists and a compare-first setter would save little there. Because `SetLastMark` takes a `string_view`, string literals, `plan->mark`, `word->Mark`, `state.Sore->Mark` and the `const char*` passed to `SetResult` all work without a temporary. Tests should pin down that `LastMark` and the word marks are unchanged after text and number values alternate, after self-appends with constant and computed tails, and after dictionary misses.